The prologue's "ゲーム開始" start button has two label faults. Its text is positioned as if offsets were relative to the sprite, so it lands in the wrong spot. When the player hovers it, the button image lights up but the label stays white. Menus turn a hovered label red, so this button should do the same: white normally, red while lit, drawn in the correct place.

Right now PrologueStartButton places the sprite at 732, 698 and prints the label with style 0 at 770 − 732 and 704 − 698, which treats the text offset as relative to the sprite. Text offsets are screen coordinates, like the picture's, so that subtraction puts the label near the top-left corner instead of at 770, 704. The fix is to pass 770, 704 directly. The hover loop already tracks `lit` and only swaps the cell between 2899 and 2921 when the state changes. The label is never redrawn, so it stays white.

I'll add two named styles, white and red, and reprint the label inside the same `if (now != lit)` branch. It uses the lit style when lit and the plain one otherwise, so staying hovered never reprints the text. I'll also keep the length in a constant so both calls agree. I should check that PrintText replaces earlier text rather than stacking a second copy. I also need to confirm that style 1 really is red in the font table. A test should check that the label's screen position is 770, 704, that hovering switches it to the red style, and that leaving switches it back.